Typing in the notes editor gets sluggish once someone has many notes, thousands in the worst case. Today every change the notes store reports, including each keystroke in a note and each save-status update, makes the notes view rebuild the whole notes menu, every entry, from scratch. The menu should stay fully correct: titles follow edits, the check mark follows the selection, "Delete note" appears only when a note is selected, and the save warning still shows. But a keystroke should update only the edited note's entry, and a status change should not touch the menu at all.

Right now `build` connects `notesChanged`, `selectedNoteIDChanged`, `saveStatusChanged` and `hasSaveErrorChanged` to a single `refresh`. That slot calls `rebuildMenu`, then `showEditor`, then updates the warning line. `rebuildMenu` removes and deletes every action, adds one checkable item per note with its check set from `selectedNoteID()`, and adds the separator and trashed "Delete note" entry only when a note is selected. Every signal therefore costs a full pass over all notes plus, whenever a note is selected, a freshly tinted trash pixmap, even when only the save status moved.

The store now separates its signals. `notesChanged` means the list itself changed: a note came, went, or was replaced. The new `noteChanged(QUuid)` means only one note's content changed, which is the keystroke case. The view should match that split, so I will give each signal its own slot that does only its own work. `notesChanged` goes to `rebuildMenu`. `noteChanged` goes to a new `showNote(id)`. `selectedNoteIDChanged` goes to `showSelection`. Both save signals go to `showWarning`, which is what is left of `refresh` once the menu and editor calls come out of it.

For `showNote` to find an entry without walking the menu, I will keep a `QHash<QUuid, QAction *>` that `rebuildMenu` clears and refills. `showNote` looks up the action, finds the note in `m_store.notes()`, and sets the text through `CrestMenu::literal`. I use `literal` because I expect `addItem` escapes titles the same way, so an ampersand in a title does not become a mnemonic. That is worth checking. It then calls `showEditor` only when the id is the note the editor holds (`m_editedID`). Otherwise an edit to a note the editor isn't showing would reset it. An unknown id simply gives a null action, and a missing note is skipped.

Selection is now a small separate update rather than a rebuild. The delete separator and "Delete note" action are always created and kept in members, and `showSelection` sets their visibility from `selectedNote()`, sets every item's check state from the hash, and calls `showEditor`. I considered only toggling the previous and new checked items. But the loop over the hash only flips flags, it does not rebuild anything, and doing every item avoids tracking the old selection. `rebuildMenu` ends by calling `showSelection`, so check marks and delete visibility come from one place, and `build` calls `rebuildMenu`, `showWarning`, then `followPendingDeletion`, which covers everything the old `refresh` did.

The header needs the new slots, the hash and the two action pointers, with `QHash` included and `QAction` forward-declared. The `notesMenu()` comment also needs to say the menu is rebuilt only when the list changes.

A test should check that an edit emitting `noteChanged` leaves the menu's actions the same objects, and that only the matching entry's text changes. It should check that a selection change moves the check mark and shows or hides the delete entry without rebuilding. It should check that a save-status or error change updates the warning and leaves the menu alone. Finally, it should check that a `noteChanged` for a note other than the edited one does not reset the editor's text.